When a patient folder holds more than the viewer can list (too many patients, studies beyond the shown numbers, studies with too many images, or more image files than are read), the open-patient dialog quietly drops the rest. Users should be told once per folder what was left out. Also, after taking a patient, the active window's lines should follow its current slice.

Today Procitaj clears List1, fills it from ScanPatientFolder on the selected folder and selects the first row, and that is all. Whatever the scan limits dropped is lost without a word. The scanner now records this in ScanLeftOut and ScanFolder, and FolderLeftOutMessage turns it into text that is empty when nothing was dropped. So after filling the list I call a small TellLeftOut. It shows the message through MsgBox, but only when there is a message and FirstLeftOutNotice(ScanFolder) says this folder has not been reported yet. That keeps a rescan of the same folder from nagging each time. One case needs care: the dialog is loaded hidden at start-up for a folder given on the command line. A box parented to an invisible dialog is wrong, so when the dialog is not visible I parent it to owner_ instead.

UzmiPac currently calls PopuniSve only when owner_ is set and AutoOpen or Check2 is checked. The active window then shows another patient, but nothing redraws the lines for its slice. I return early when there is no owner, keep the conditional PopuniSve, and always call DispCurrSlice afterwards. The scanner tests should pin down the message texts and the once-per-folder rule.